The route (line) description reader fills route cells without telling the reading observer who wrote what. Gradient runs, mountain stretch types and their markers, speed boards and indicator boards all land in the grid silently. An empty mountain stretch or a curve that bends no metre also passes without a word. The train reader is being taught to report its writes, and the line reader should do the same. Every cell write, and every object replacement, should be traced to the record and line that caused it. Records that end up writing nothing should say so.

Today LineReader writes the grid directly. ReadGradient calls FillRunning to spread the previous gradient's byte from gradient_cursor_ up to the new record's cell, and EndOfText does the same for the tail. memo_montagna loops over the cells setting mountain_kind and, for marked stretches, sets cell.kind to kCellMountainMarker. memo_indicatori_v_max and ReadIndicatorBoard assign cell.kind directly. None of this reaches the observer held in the reading place, so a user inspecting why a cell holds some value has nothing to go on. The shared reader code now offers PutObject, TellWrite, TellNothing and CurrentWriter, and FillRunning takes a part, a record kind and a line. I want the line reader to use them the same way the train reader and the placement functions do.

Attribution of the gradient run is the subtle part. Each fill writes the value of the previous gradient record, not the one just read, so the writer must be that earlier record. I keep gradient_line_ next to current_gradient_ and update it to RecordLine() only after the fill. EndOfText then credits the tail to the last gradient record. When the new record's cell is not positive, nothing is written and the old value is simply overwritten in memory. I report that through TellReplacedUnwritten with the old line. Before the first record gradient_line_ is 0, and that helper probably treats line 0 as "no earlier record". I still need to check that.

For the free functions I add a trailing const ReadingPlace* rather than reach for some reader state. They are plain functions that take ScenarioTables, and they may have other callers, so a nullable pointer lets those callers pass nothing. Every helper that takes a place pointer already tolerates a null place or observer. Their declarations must change too. Every call site, including any in tests, needs a look for whether it should pass a place or nullptr. Object writes go through PutObject so that replacing a non-empty kind is reported. In ReadIndicatorBoard, the local `cell` is still used for param1 afterwards. PutObject indexes the same BoardCell(position), so that reference stays valid. Mountain markers are only placed on empty cells, so they never produce a replacement event.

For memo_montagna I report one ranged write, CellPart::kMountainKind over first..last with LowByte(tipo), instead of one event per metre. When the cell range is empty, I report that nothing was written, naming the stretch ending at or before its start. The write event needs CurrentWriter(*place), so I guard it on place being non-null. TellNothing guards itself.

For curves I add a check before ExtendThroughCurve. If the larger of builder_.next_point() and start+1 exceeds start+length, the curve affects no metre. That covers a zero or negative length, and a curve ending before where the plan has already reached. This is only a report. Behaviour and the return value of ExtendThroughCurve stay as they are, and I skip the work entirely when there is no observer. I need std::max with an explicit int64 type, hence the algorithm include.

A test should use a recording observer. A gradient run should be credited to the earlier gradient record's line, both mid-file and at the end of text. A gradient at a non-positive cell should report the unwritten replacement. A marked mountain stretch should give one ranged kind write plus marker object writes. A mountain stretch with fine not past inizio should give a nothing note. A zero-length curve should give a nothing note. Speed and indicator boards should produce object writes. The test should also confirm the grid contents are unchanged from before.